Typing a key into a long document of one style costs more the longer the document is. A user typically sets the style once at the start, so there are no format cells after that. To learn the attributes in force at the caret, the editor then searches backwards through every cell to the start of the text, and it does this on each keystroke and each paint. In a text of a thousand pages this makes typing slow. Typing anywhere, at the end or in the middle, should cost about what it costs in a one-page text. The attributes found must stay exactly correct after any edit.

Today `FindPrevFormat` starts at a physical position and steps backwards with `PrevCell`. It stops at the first cell of the same `CellKind` as the requested one and returns that cell's value. If it reaches `kcEndSentinel` first, it returns 0. That is correct, but its cost is the distance to the nearest earlier cell of the kind. A user types a style once at the top and then writes plain characters, breaks and tabs. For that text the distance is the whole text, and the search runs for every key. The benchmark helpers used to build their texts with `InsertStyledText` for every piece. That put format cells all through the text and hid the problem. They should now build the text the way a user types it, with the style only at the start. A view test should check that 100 keys with Backspaces cost about the same in 1000 pages as in one.

My plan is to keep a sparse list of marks, one every `FormatMarkStep` logical cells. Each mark records the last value seen for each format kind index below `FormatMarkKinds`. A lookup finds the nearest mark at or before the cell before p. It walks back only to the first cell after that mark, and then falls back to the mark's stored value. Kinds outside the marked range, and places before the first mark, keep the full walk. I considered caching the attributes at the caret alone. That breaks as soon as a lookup is made away from the caret, such as during layout or painting, or after an edit elsewhere. Marks spaced by count serve any position.

The marks are built lazily by `BuildFormatMarks`, which continues forward from the last valid mark. Invalidation belongs in `NoteChange`, which already receives `sameHead`. Marks wholly inside the unchanged head stay valid and the rest are dropped, so `FFormatMarksValid` is clamped to `sameHead / FormatMarkStep`. `ResetBuffer` has to zero it too. The risk is any path that writes cells without going through `NoteChange`. Several tests poke `e.Cells[e.GapStart++]` directly. They must switch to a `PutInGap` that records the change, or the marks go stale silently. I still need to check that every editing primitive (insert at and away from the gap, replace, erase, moving the gap) reports a correct `sameHead`.

The index arithmetic needs care. The mark index is `(LogicalIndex(p) - 1) / FormatMarkStep`, and the walk stops when the logical index reaches `mark * FormatMarkStep + 1`. An off-by-one in either place would double-count or skip the cell that sits exactly on a mark. The gap also matters. A lookup at `GapStart` must give the same answer as one at the equivalent logical place, and moving the gap must not change the logical-to-physical mapping the marks rely on.

The unit test should compare `FindPrevFormat` against a plain forward walk that records the last value per kind byte. It should run over a long random history of every edit kind: bursts into the gap, large `InsertChars`, gap moves, single-cell insert, replace and erase away from the caret, selection deletes and `ApplyFormatToSelection`, `InsertStyledText`, and `UpdateLayout` interleaved or skipped. Values should include wide, odd ones, not just 0 to 2. The probe places should include 1, the caret, the end, and the cells around each multiple of 256, since that is probably near the step. Random places should be added as well, checked for every kind 1 to 15, and checked again at `GapStart` directly.

The test should also assert that the text grows past 3000 cells, so that many marks are actually built and invalidated. A failure message naming the step, the place, the length and the kind will make any mismatch easy to reproduce.